The call path asks each object table separately whether it is idle, once per class, whenever a frame decides which class marks it needs. That costs a loop of per-class checks on every user function call. Callers need the idle state of all tables in one cheap query.

Today ObjTableIdle answers for one class. It looks up g_sweep_index[id]. A class with no sweep table counts as idle exactly when it has no push_mark hook. Otherwise table_idle decides on its sweep record. The call code works through the six marker kinds, and it is being reworked to cut per-call cost: slots are cached, the backup stays sized, and a marked flag probably lets the frame skip the marks when nothing needs them. With that rework, one query returning a bitmask fits better than six separate calls. The frame can then test the whole mask for zero, or test a single bit.

I add ObjBusyTables. It loops over every id below OBJ_CLASS_COUNT, applies the same test as ObjTableIdle, and sets bit id when a table is busy. A 32-bit unsigned is enough only if OBJ_CLASS_COUNT stays at 32 or below, so that bound still needs a look, perhaps with a static_assert. I copy the test rather than call ObjTableIdle, which keeps the loop simple, but the two copies must stay in step.

A test should check that, for each class, the bit agrees with ObjTableIdle. It should cover a hook-less class, a class with a push_mark hook but no sweep table, and an idle and a busy swept table.